Recording a change on a database made before the change log existed can break the surrounding work. On PostgreSQL, the attempt to use the missing log table aborts the open transaction, so everything done before it in that transaction is lost. Recording should create the log when needed and leave the transaction usable, on both SQLite and PostgreSQL.

RecordStatementReady first takes a Lease on kInsertRecord and treats a failed prepare as the sign that the log table is missing. Only then does it call EnsureChangeLogTable. Its comment admits the assumption behind this: SQLite keeps a transaction through a failed prepare, and the table is expected to exist already on the server. When that expectation fails, PostgreSQL ends the transaction at the failed prepare, and no later CREATE TABLE can recover it. The fix is to stop probing by failing.

If the connection already holds the prepared statement (HasPrepared), the table must exist and I skip the check. Otherwise I call EnsureChangeLogTable, which first asks TableExists. That query does not fail a statement, so asking is harmless inside a transaction. If the table exists it returns true. If the question itself errors, it returns false and reports the error. I keep the creation inside the current transaction, since CREATE TABLE is transactional on both backends. I rely on that rather than adding a savepoint around the prepare.

Tests should cover:
- On PostgreSQL, start a transaction on a database without the log, record a change, commit, and check that both the earlier work and the record are kept.
- Calling EnsureChangeLogTable on a database that already has the table leaves it unchanged.
- A second record reuses the prepared statement.